A conversion opens its source file by name again and again: the command line's column fitting peeks at its size, the refusal checks peek again, then the picture is opened once more to be decoded. Nothing ensures that all of these read the same file, so a file replaced mid-run can be measured as one picture and decoded as another. A stop also reaches only some readers. When a read fails because the user stopped, the run can report the source as damaged or cut short instead of stopped. The source should be opened once per run, and a stop should reach every reader.

Today `MakeASCIIPicture` takes only the parameters and works from `p.sourcePath`. `refusalBeforeLoading` calls `PictureLoader::peekSize` on the path, `fitColumns` on the command line does the same, and `openPicture` then either hands the path to `JpegRows::open` or decodes it whole with `PictureLoader::load` on another thread. Each of these opens the file afresh. There is already a comment noting that the header may promise another size than the decoder delivers. Reopening by name widens that gap: the picture that was peeked and checked need not be the one that gets decoded.

Stopping is just as piecemeal. The `Reporter` throws `Stopped` when the observer declines to yield. That unwinds only the calling thread. For the whole-picture decode, `openPicture` keeps an `std::atomic_bool` and a scope guard that sets it during unwinding, so the loader's next read fails and the future can finish. `LowerRowsSampling` keeps its own `m_stop` flag. The JPEG row reader has no stop at all. There is also a subtler problem. When the stop makes a reader fail, the caller cannot tell that failure from a bad file. It can then report `SourceNotLoaded` with `cutShort` or `damaged`, depending on which reader noticed first.

My plan is to open the source once, as a `SourceFile` built from the path, and pass it through the run. It also carries the stop. When the observer declines, `Reporter::yield` requests a stop on the source and then throws. Every thread reading that source, including the decoder, the JPEG rows and the lower-rows sampler, fails on its next read. I add `stopIfRequested` to the reporter and call it wherever a reader has just failed: in `sampleGreys`'s `failed` lambda before `whyNot` is chosen, and in `convert` when `openPicture` returns null. A failure caused by the stop then ends as `RunResult::Stopped` and is never reported as a bad source. `LowerRowsSampling::start` takes the source's stop token, and its flag probably becomes a stop linked to that token, so the thread quits either on the source's stop or on its own destructor. The scope guard and the atomic in `openPicture` go away, and so do the `QScopeGuard` and `<atomic>` includes.

I prefer this to keeping a separate flag per reader and wiring each one into the reporter. That approach would need one more flag for every new reader. It would also still leave the reopening problem, and the run would still be unable to tell a stop from damage. Putting the stop on the one open source means a reader needs no special hook: failing its read is enough.

Other places have to follow. `refusalBeforeLoading` and `fitColumns` take the source. `PictureLoader` drops its private `PictureFile` and its open-by-path helpers, and reads the shared source instead; whether the allocation limit and auto-transform settings now live with the source reader still needs a look. The command line builds one `SourceFile` and uses it for column fitting and for the run. The path-only `MakeASCIIPicture` overload stays and simply builds a source from the path. The path is still used for messages and for the same-file check against the output.

Tests should pin down four things. Declining to yield during a non-JPEG whole-picture decode ends as `Stopped`, not `SourceNotLoaded`. A stop while split rows are being sampled ends as `Stopped`, not with `cutShort` or `damaged`. A genuinely truncated file still gives `cutShort` when no stop was asked for. And the command line's `--columns` path and the conversion both read through the one open source.